Fetching a single document reports failure through a bool and a text out-parameter. Callers therefore cannot tell a missing index from a missing document except by reading the message. Lookup failures should carry a machine-readable code like other operations, so programs never have to parse text.

Today get_document returns false and fills *why with "Index `NAME` not found." or "Document `ID` not found in index `NAME`.", and the stored JSON goes to *out. The face layer now records a lumidex_error_code and body position from lmx::Error through guarded(). A bool-returning call bypasses that, so its failures probably end up with a generic code or need ad hoc translation by the caller. Neighbouring functions such as the delete call already throw lmx::Error. So I make get_document return the std::string and throw lmx::Error, coded LUMIDEX_ERROR_INDEX_NOT_FOUND or LUMIDEX_ERROR_DOCUMENT_NOT_FOUND, with the same message text.

Keeping the out-parameters and adding a code pointer would mirror the old shape, but it would duplicate the exception path the rest of the interface uses. The definition needs updating to throw, and every caller needs to stop checking the bool, probably the C face's document getter inside guarded(). Tests should check, for a missing index and for a missing document, that lumidex_last_error_code gives the right code and the text is unchanged. They should also check that lumidex_last_error_position returns 0 for both.